Two stage-scene bugs need fixing. First, a replay started from the title has nothing to play: it keeps the settings copy its file reading left behind, and that copy holds no definitions. Second, a character whose side changed after it joined a group stays in the group lists as a dangling pointer once it is removed. Both should stop.

In Start, SetStage is told to skip loading when the way in is not from a stage and the title command is replay. The assumption is that the replay already brought its own play copy. But what reading the replay file leaves is a settings copy with no definitions in it, so the replay has nothing to run. The simplest correct rule is that every way in loads the stage afresh, which means always calling SetStage(1, 1). The replay's file gets read again, and that costs little.

RemoveChara erases the character only from m_GroupLists[SideIndex(chara.side)]. If side has changed since the character joined, for example a faction 2 character whose side later becomes 3, the pointer stays in the group it first joined. Then the contact passes walk freed memory. I could track the side it joined under, but erasing from every list is cheap and can't go stale.

A test should change side after placement, remove the character, and check that no group holds it. It should then step a frame. Tests that swap characters under the scene must now keep the group lists in step with those swaps.